The test helper that holds the program's clock at a fixed instant is heavier than any test needs: it has a re-set method, explicit copy rules and its own include. I want it cut down to the bare guard, in step with the compact zone-rule tests, so the test support stays small and easy to read.

Today ScopedPcClock is a class. Its constructor calls a set() member, which installs a lambda through platform::SetPcClockForTests that returns the given Unix seconds times 1000. The destructor clears the hook with an empty argument. Copying is deleted, and the header includes <cstdint> itself. I am also turning the DateTimeToUnix table into compact per-zone strings, and the guard should be just as lean. I plan to make it a struct whose constructor installs the lambda directly, keeping the destructor as it is. I think only the constructor is used, but I still need to search the tests for any set() callers before I drop it.

Dropping the deleted copy operations brings back one risk. A copied guard would clear the clock hook when the first copy is destroyed, so I should confirm that no test copies or passes one around. Dropping <cstdint> makes the header depend on platform/core/pczone.h to provide int64_t. That header probably does, since it needs the type itself, but I still need to check. The behaviour tests should still pin down is unchanged: while the object lives, the clock reads exactly seconds × 1000, and after it goes out of scope the real clock is back.